The issued-invoices list wires its Kapat (close) button with a bare click handler, while the other windows are moving to a single declared table of commands that sets each button's label, mnemonic, optional shortcut and action. This window should follow the same convention, so button text and behaviour are defined in one place and stay consistent across the app.

Right now IssuedInvoicesWindow's constructor calls onClick(ui->closeButton, ...) to run closeList(). The only trace of the button's label is the "// Kapat" comment on closeList() in the header. The other windows (definitions, diagnoses, service items, customers) are switching to setCommands. There each entry is a button, its caption (most with an & mnemonic), an optional QKeySequence, and a handler or nullptr. RecordListWindow::showList no longer wires buttons itself. This window should join that pattern instead of staying the odd one out with onClick.

I'll replace the onClick call with one setCommands entry for closeButton. The caption is "&Kapat", there is no shortcut, and the handler is closeList(). The "Kapat" comment in the header then says nothing new, so I'll drop it. The caption set in code probably takes precedence over whatever the .ui file holds, so the mnemonic should come from here. A test should check that the button shows "&Kapat" and that clicking it still closes the list. Double-clicking a row should still take the invoice.